The resource generator only produces the rectangle mesh today. The calibration grid cell image and the overlay band image are not generated, so they cannot be remade from source the way the mesh can. The tool should also write both images as TIFF files into the output folder, and should fail with its usual error if it cannot write them.

Right now main takes the output folder from argv[1], calls makeRect, and on failure prints "cannot write into" with the folder and returns 1. The header comment promises that every resource is generated here, but the grid and overlay images are not, so that promise doesn't hold. The pixel data and TIFF writing probably belong beside the mesh writer, in an ImageResources helper under resources/. That helper still needs a look to confirm it has grid(), overlay() and writeRgbaTiff with a bool return. I keep this file thin and let it only choose the output paths.

I'll add a makeImages helper that writes Grid.tif and then Overlay.tif, joined with &&. I chain it after makeRect with ||, so a failed mesh write skips the images and any failure gives the same message and exit code 1. The build target will probably need to link the image code. A test should run the tool into a temporary folder and check that both .tif files exist and decode to the expected RGBA contents. It should also check that an unwritable folder makes the tool return 1.